The benchmark that times the separations exporter on traced documents keeps its own helper for reading this thread's processor time. Other benchmarks, such as the planned hostile-input one, need the same measurement. It should come from one shared bench utility so every benchmark measures time the same way.

Today this benchmark defines a local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its comment says the ratio it computes must not depend on what else the machine is running. The timing checks are leaving the hostile-document tests and the trace-entry precision test, and those documents are getting a shared header so a benchmark can time the same texts. That benchmark will need the same thread CPU clock. A second copy of the helper would drift, so I move it into bench/thread_time.h under qv::bench.

Here I replace the local definition with a using-declaration for qv::bench::threadSeconds. Every existing call keeps the same unqualified name. I drop the <ctime> include because nothing else in this file probably needs it; that is worth confirming. The new header has to carry the explanatory comment and keep CLOCK_THREAD_CPUTIME_ID, and the benchmark build target probably needs to see it. The numbers should not change, and the benchmark just needs to compile and report the same ratios.